Error messages for records that fail to read currently echo the whole record text. A record that is ten million characters long ends up entirely in the message. A record that contains a NUL character gets its message cut off at that point, so the reason after it is lost. Other control characters such as carriage returns are printed raw. The same happens with the replay command's "no applier" and applier-failure messages.

Messages should stay short and whole whatever the record holds. The reader should also refuse records far longer than the editor ever writes.

Today ERecordParse builds its text as cannot read "%1": %2, with the full record, and then converts it to std::string for runtime_error. Since what() is read as a C string, a NUL inside the record ends the message early. Everything after it, including the reason, disappears. The field-level failures in TReader have the same shape: not an integer, not a scale, and needs N values. Each pastes the raw field text inside quotes, and so does the unknown record kind message in Parse. On top of that, the replay engine wraps the record text again when no applier exists or an applier throws. A huge malformed record can therefore appear two or three times in one message.

I want a single quoting helper, declared in the header so the replay engine can use it too. It writes the text in double quotes and shows at most the first hundred characters. It writes NUL as \0 and other characters below 0x20, plus 0x7F, as \x followed by two lowercase hex digits. When it cuts the text, it appends "... (N characters)" with the full length. I prefer one function over truncating ad hoc at each call site because the rules about escapes, the cut and the length note should read the same everywhere. The ERecordParse constructor quotes the record itself, and every Fail reason that embeds text also goes through the helper. ERecordParse still keeps the full record in FRecord, so callers that need the exact text lose nothing.

The cut must not split a UTF-16 pair. If the text is longer than the limit and the last kept unit is a high surrogate, I keep one fewer. For 99 x's followed by an emoji, the quote shows 99 characters and reports 102. I leave lone surrogates elsewhere as they are. I count length in UTF-16 units, since that is what QString::size gives and what the note reports. Escaping NUL into two printable characters also fixes the truncated-what() problem at its root.

Separately, Parse should refuse absurd inputs before doing any work. I add a maximum record length of 1 << 24 characters, well beyond a million-point stroke of about ten million characters. The check runs right after the reader is built and fails with "it is longer than … characters". The record is still quoted short in that message. The log reader probably has to apply the same limit per line and report the line number. That lives in another file and needs its own look.

Tests should pin the quoting exactly:
- a plain Korean record
- one with NUL, CR and LF escaped
- exactly 100 characters, not cut
- 101 characters, cut with "(101 characters)"
- the surrogate case

For Parse, a NUL inside a field should show as \0 in the message. A ten-million-character field should report its length, and an over-limit record should say "longer than 16777216 characters". Every message should stay under a thousand bytes. The replay command should be checked the same way through its error output.